The settings file has three problems. A huge settings file is read whole into memory before anything is decided, so a broken or hostile file can exhaust memory. Saving settings replaces a symlinked file (for example one kept in a dotfiles folder) with a plain file, and it also drops the file's permission bits. And when the credential store refuses a legacy Nexus API key, the key stays in the settings file, which may be readable by other users. Wanted: oversized files load as defaults without being read, links and modes survive a rewrite, and a file that still holds a key is owner-only.

Loading the config probably reads the whole file and then parses it. A sparse file made with truncate to 64 GiB would make that read try to allocate all of it. The rewrite in update_config probably writes a temporary file and renames it over config_path(). That rename replaces a symlink with an ordinary file and gives the new file the default mode, not the old one. The same patterns seem to exist in the page data saves, settings.save, mod manifests and nexus sidecars. Those readers now take an explicit size bound; read_json_file gains one, and manifests use 16 MiB. So I want the config to go through the same bounded reader, and I'll check what limit fits it.

For oversized files I want the size checked before reading. A file over the limit then counts as unreadable, and the config falls back to defaults: load_config returns no game_path. For the rewrite I'll resolve the link first and write the temporary file next to the real target, so the rename lands there and the link stays. I'll copy the old mode onto the temp file before the rename. The alternative, writing in place, would lose the atomic replace, so I'd rather keep the rename. The key case is separate. If move_legacy_key fails because the store refuses the write, the key has to stay in the file so nothing is lost. A file that still holds nexusApiKey should then be written 0600, even if it was 0644 before.

The tests pin all three behaviours. A file truncated to 64 GiB loads as defaults. Rewriting through a link into a dotfiles folder leaves the link in place, puts the exact pretty-printed JSON in the target, and keeps 0600. With fail_writes set, the legacy key survives an update and the file ends up 0600. A small file_mode helper built on stat keeps these checks readable.